Importing a ground-motion record only handles plain-value text files. Users want to open PEER AT2 accelerograms directly, both through the open dialog and by dropping them. Such a file carries its own time step and sample count, and those should fill the time-step and length fields so that a run covers the whole record.

Today import_record_file hands the path straight to read_record_file with the form's decimal separator and installs the resulting values. It knows nothing about AT2 headers, so it cannot use one. Every file has to be plain numbers, and the user has to type in the time step and length by hand. I want to read the bytes once, through read_file_bytes, and branch on detect_format. For anything that is not AT2, install_record gets record_values with the decimal separator as before. For AT2, parse_ground_record with an At2 RecordOptions gives both the samples and dt. I parse fully before install_record or any form change, so a bad file leaves both the workspace and the window as they were.

After installing, Edit3 gets dt through round_trip_text, so the value is not truncated. Edit5 gets samples.size() - 1, which is probably the count of intervals and not of points. This is worth checking against how runs use that field. The open dialog also needs a filter that lists *.AT2 and *.at2. Tests should pin down three things: a plain file still imports as before, an AT2 file sets the samples and both fields, and a malformed AT2 file changes nothing.